The entity picker on the toolbar has a fixed design width. At larger font sizes the face cuts off longer entries after you choose them, so "&thetasym;" shows as "&the". When nothing has been chosen, the read-only face is empty and looks like a search field. It does not say what it is for, and hovering over it shows no tooltip.

The wanted result has three parts. Every entry should fit whole in the face. The empty face should say that it picks an entity. Hovering should show the same "Insert entity" text the command uses elsewhere.

Right now the constructor sizes the combo box to parent->FromDIP(kWidth), sets the popup height and binds OnChosen, and that is all it does. Each entry is drawn as a glyph column followed by the entity name. With a wider font, the design width leaves too little room, so long names like &thetasym; get clipped in the face. OnDrawBackground passes the face straight to wxOwnerDrawnComboBox when it paints the control. With no selection, the toolkit draws nothing on a read-only face. That blank box is why it passes for a search field.

For the width, I'll treat kWidth as a minimum, not as the size. A new LongestEntryWidth measures every entry in EntityListEntries. It adds the glyph column, the 2-pixel gap OnDrawItem leaves after it, and a little end room of FromDIP(4). GetSizeFromTextSize turns that into a control width, and I take the max with the design width. I call both SetSize and SetInitialSize so the toolbar's sizer respects the result. I could shrink the font or ellipsize the text instead, but either one would hide the very entity the user picked.

For the empty face, I set a hint of "Entity". A read-only owner-drawn combo won't paint a hint by itself. So when wxODCB_PAINTING_CONTROL is set and item is negative, I draw GetHint() myself after the base paint. I use the control font and the GRAYTEXT colour, inset by a few DIP and vertically centred. For the tooltip I reuse the command's own text through TooltipPart(HtmlString(StrId{cmd::InsertEntity.value})) rather than writing a new string, which means including HtmlCommands.h.

The existing test checks that the width equals FromDIP(112). That now has to become greater-or-equal. A new test should check that, for every entry, glyph column plus 2 plus the entry's text extent fits within GetTextRect().width. It should also check that the tooltip reads "Insert entity" and that the hint is not empty.